Two things go wrong around damaged copies. When the system cannot tell what stands at one of the names a save looks at (a disk error, a permission, no memory), the save should fail cleanly. It should say which name and why, leave every file as it was, and let the next save go through. If the new file is already in place, the newest damaged copy should simply wait. Separately, when the old Automap folder moves into the built-in world, a non-block file the world already has, such as a damaged copy, never moves. The old folder then lingers forever. That file should be kept beside the world's own instead.

In the move, MoveAutomapEntries renames each entry of the old Automap folder with RenameToFreeName. When the name is taken (EEXIST) and the entry reads as a block file, it retries under UNMERGED_BLOCK_SUFFIX so the two can be merged later. Any other file whose name the world already has just stays. It counts as stayed, NotMoved reports it, and the old folder cannot be removed because it is not empty. Nothing in the world's folder will ever free that name, so the same problem comes back at every start. A damaged copy such as 12812707.map.damaged is the obvious case.

For those files I want a name of their own beside the world's: the entry name plus an ".earlier" suffix, then ".earlier.1", ".earlier.2" and so on. I take the first one that is free. I bound this at a fixed number of names (100) so a folder full of such names cannot loop without end. I stop early on success or on any error other than EEXIST, so a real disk failure is still reported and retried at the next start. I rule out overwriting the world's file, because it may be the newer copy, and deleting the old one, because we never throw away the player's data on a move. Merging does not apply to non-block files. Tests should cover a single clash, which lands at ".earlier". They should also cover a clash where ".earlier" is already held, which lands at ".earlier.1". Both should end with TakeUserDataMoveProblems empty and the old Automap folder gone.

The second issue is looking at a name. Where the system cannot rename without replacing, RenameToFreeName looks at the target before a plain rename. A look that fails for a reason other than the name being absent must not be taken as "free". The call should return FAILED with errno set to the system's reason and try no rename at all. The platform test gets a case for this, with STAT failing with EIO after a refused rename.

PutTemporaryInPlace does several stats while it puts a new file in place and shifts the damaged copies along. Any of them can fail. What I want is that a failed look before the new file is placed fails the whole save. Every damaged copy stays, Nemra.cfg keeps its old text, nothing stands at ".damaged.new", the temporary is removed, and nothing is reported as dropped. The Why text names the path and ends with ": " plus the strerror. For the newest copy's look, which is the third stat, the text is exactly "cannot look at '<copy 0>': <reason>". A failed look after the new file is in place still returns DONE, with the old live file waiting at ".damaged.new" for the next save.

To pin this down I count the stats in a clean save with the fault seam, then fail each one in turn with EIO. For each run I check that exactly one call failed and that the outcome matches one of the two shapes above. I also check the exact message for the ENOMEM case, and that the following save succeeds: the copies shift to "damaged", then a to d, and the oldest, e, is returned as dropped.

The sweep over the move also has to include STAT among the failing calls. A failed look there is told and tried again whatever the reason, so its errors are EIO rather than the disk errors used for the other kinds. The kept-files helpers need generalising so they can read the copy names of any live file, and so they can handle fewer earlier copies than DAMAGED_COPIES.